With "Check Mail Only When Online" on and dial-up disabled, the periodic check still runs when the desktop has no network at all, and every server times out. It should skip the tick while the desktop reports no connectivity, and run the skipped check once the network returns. After the machine wakes from sleep, the interval should count from the wake-up, not from before the sleep.

Today, with strict scanning on, OnTimer rearms the periodic timer and asks only m_dialup.IsOnline(). With "Enable Dialup" at 0 that probably always counts as online, so the scan starts even with the cable out. I will give IDialup two virtual methods with defaults: HasConnectivity(), returning true when nobody can tell, and SetNetworkListener(connectivityBack, resumed). Defaults keep other implementations compiling. The NetworkManager-backed class will implement them. In strict mode the view then requires IsOnline() && Reachable() and records m_tickSkipped. OnConnectivityBack runs a scan only when that flag was set, and std::exchange clears it, so a second notification does nothing. The busy and destroyed guards stay. OnResumed rearms the timer with PeriodicIntervalMs when autoscan is on. The listener is registered in OnInitialUpdate. I am not polling, because the desktop already announces these changes.

The fake dialup needs a connectivity switch and must store both callbacks. The test should pin down several things. Registration happens. An offline tick leaves the view idle. The callback then starts exactly one scan, which connects once. A repeated callback stays idle. After the timer is killed, resume restores the 120000 ms interval.